The total workout time is shown in the editor's sums and printed by the command line as "Time:". When a fractional total has seconds that round up to 60, such as 59.6 s, it comes out as "0:60" instead of "1:00". The total should carry into the next minute, as the time-axis labels already do.

Today totalTimeText floors the minutes and rounds the leftover seconds half-even, with no check on the result. Any remainder of 59.5 or more can round to 60, so the text ends in ":60" and the minute is never bumped. The axis-label code already has minutesSecondsText, which formats the same "m:ss" shape and carries a rounded 60 into the minutes. Two functions doing nearly the same job have already drifted apart.

I'd rather not patch the carry into totalTimeText as a second copy. I'll keep one function: move minutesSecondsText into the totals code, declare it in the totals header, and delete totalTimeText. The axis file then includes that header and drops its own copy. Every caller has to switch over, and for now I know of the editor's updateSums, the CLI run summary and the workout tests. The existing cases stay the same ("30:00", "1:05", "3600:00"). Tests should also pin 59.6 → "1:00" and 119.5 → "2:00", so the carry is checked both into the first minute and into a later one.